A round of the server game only starts once every seated person has pressed their start button. That rules out demos and process tests where nobody sits at a screen. The server should offer a `--auto-start` option that raises each seated person's hand for them. Because the first person sets the stakes in a settings round, that option should be refused alongside `--settings-round`. The server should also report the number of each round as it is dealt.

Today the local server builds the game, shop, network and room, and at most installs an empty-room handler that exits. A round begins only after every seated human raises their hand with the start packet, so headless runs stall. The simplest way to unstick them without touching the room is to act as those clients. A 500 ms QTimer can walk room.members(), pick those with a chair who are not computer players and have a nonzero client, and feed each a hand-up packet (type 18 with the chair) through room.packetArrived. The game already ignores a hand raised during a round or raised twice, so repeating every tick does no harm. I copy the seated list before sending packets, because handling a packet could change the members. In a settings round the first person must set stakes, so the parser refuses `--auto-start` together with `--settings-round`.

For counting rounds, I wrap the engine's takeEvents in EngineTableGame with an optional observer. LocalServer therefore holds the concrete type. On RoundStarted it bumps rounds_ and calls a handler if one is set. A parser test should pin down that the flag is accepted alone, and that it is rejected with an error naming `--auto-start` when combined with `--settings-round`.